Each journal over a list model (the harvest list's and the download list's) carries its own identical copy of the row-counting, id-at-row and row-of-id lookups, along with a stored reference to its list. This duplication should be removed so that a new journal only has to describe its columns and values, and so the copies cannot drift apart.

HarvestJournal and DownloadJournal both derive from ListJournal and keep a private m_list reference. They override recordCount, idAt and rowOfId, and the bodies are the same in both: m_list.count(), m_list.at(row).id and m_list.rowOfId(id). The only difference between them is the list type. A shared non-template base cannot hold that reference without a common list interface, which I don't want to invent. So I'll put a class template between ListJournal and the concrete journals, parameterised on the list type. It stores the reference and implements the three overrides inline. The concrete journals keep only valuesAt, their schema and restore.

Since the template does not declare Q_OBJECT itself, Q_OBJECT stays on the final classes, which should still moc cleanly. I need to check that. The template calls count, at and rowOfId on the complete type. That means the download journal header has to include the download list header in place of its forward declaration. The harvest journal header probably needs the same, which I should verify. Tests should confirm that restore and incremental writes still map rows to ids exactly as before for both journals.